The Intellimouse test file checks two different things. Most of its tests cover how the control behaves: decoding wheel messages, raising Wheel for a watched window, surviving destruction order and failing handlers. One data-driven test instead checks the free conversion from a Qt wheel event to the platform wheel message. Across the project, the test files are being narrowed to one clear purpose each. This file should keep only the control-level tests, so the suite stays focused and easier to maintain. The remaining tests must still build and pass unchanged.

Today tst_Intellimouse has a wheelEventToMessage pair of slots. Its data rows build a QWheelEvent from a global position, a vertical angle delta, mouse buttons and keyboard modifiers. The test then calls toWheelMessage and compares the resulting w and l against makeLong values. The rows cover several cases: a plain 120 notch; control mapped to flag 8; left, middle and shift as 1 | 16 | 4; right and control as 2 | 8; negative screen coordinates; a small high-resolution delta of 15; and clamping of 100000 to 32767 and of 40000/-40000 to 32767/-32768. This is a unit test of a free function that lives next to, but is separate from, the control. The rest of the file drives the control itself, through ctlIntellimousePrivate::DecodeWheelMessage and a real watched window.

Other test files in the project are being trimmed in the same way to sharpen their scope. Among them are the context menu tests and the cDC tests. So I want this file to hold only the control-level behaviour. I will drop both the slot declarations and the definitions of wheelEventToMessage_data and wheelEventToMessage. They have to go together, because moc and the linker need the declared private slots to match the defined ones. I am not rewriting the rows to run through the watched window instead. watchedWindowRaisesWheel already sends a wheel event to the window and expects Wheel once "with converted values". That gives end-to-end coverage of the path, though not of every edge row.

The edge rows are what I lose: the clamping beyond 16 bits, coordinates left of the primary screen, the high-resolution delta, and the exact button and modifier flag bits. I still need to check whether another test exercises toWheelMessage. If none does, losing these rows is a conscious choice and not an accident. I should also check whether makeLong and any QWheelEvent-related includes or the WheelMessage type are still referenced. decodeWheelMessage_data probably still uses makeLong, so it likely stays, but an unused helper would draw a compiler warning.

For verification, the file must compile without the removed slots, and the remaining tests must pass as before. In particular, decodeWheelMessage must still report one signal per message with the expected values. watchedWindowRaisesWheel, controlDestroyedBeforeTheWindow and failingHandlerLeavesTheWindowWorking must still pass too. Nothing in the control's code should change, so these results should not change either.